The entry frame's catch-all paths in the PKCS#11 module answer with hardcoded results. A terminal exception always gives CKR_FUNCTION_FAILED, and any other exception or unknown throw gives CKR_GENERAL_ERROR, whatever the failure actually was. A removed card, a refused PIN or another card refusal that reaches the frame therefore looks like a generic failure to the host. The frame should answer from the same failure-to-result table the rest of the module uses, and its error log should name the result it really returns.

Today EntryFrame::Failed, GeneralError and Unhandled each log a fixed result name in their EXIT line and return a fixed code. Failed returns CKR_FUNCTION_FAILED and the other two return CKR_GENERAL_ERROR. The failure-to-result mapping is being reworked into one table. It classifies a failure into a Failure kind from its code and status word, and it has a column per Work kind, with Work::Frame as the column the entry frame answers from. If the frame keeps its own constants, the table's frame column means nothing, and a removed card that escapes to the frame still reports CKR_FUNCTION_FAILED rather than CKR_DEVICE_REMOVED.

My plan is for each handler to compute its result up front. Failed and GeneralError use CardFailureResult::Of(e, Work::Frame), which works for both because Of accepts a std::exception. Unhandled uses Of(Failure::Unknown, Work::Frame). I compute the result outside the try block, so the returned code does not depend on logging succeeding. The log line gets the result's name from ResultNames::Name, so the message always matches the value returned. The handlers must stay noexcept, so it is worth checking that Classify and Of cannot throw.

A test should feed the frame a removed-card exception, a reset that has used up its runs, a status-word refusal, a plain std::exception and an unknown throw. It should check that each returned code is the one the table's frame column gives and that the logged name matches it.